The synth runtime's main file also owns the catalogue of module rows: the OFF row, which module sits on which row, where a module's files and option candidates are found under the data directory, which row takes a given kind of option, and the names and availability shown to the host. Because of this, the row rules can only be reached through this one large file and cannot be tested or reused without it. The row catalogue and the data folder should live in their own small unit. The host-facing behaviour of naming rows, reporting availability and loading files must stay exactly as it is.

Today this file holds several things at once. It defines kOff as 0 and statically asserts that kSynthModules equals one plus synth::kModules. It has module_of, which turns a row into a SoundModule pointer and returns null for OFF or any index outside the table. It keeps a file-scope data_dir string, builds folder(index) and option_folder(index) on top of it, and has row_of, which scans the rows for the module whose option kind matches. At the bottom it exports mac_synth_name and mac_synth_available. All of this is plain mapping from rows to modules and paths. None of it touches the engine thread, the intake ring or the ready flags, yet it sits among them.

The reason to move it is cohesion. The row catalogue is pure and easy to test on its own, but reaching it now means dragging in threads, atomics and file loading. So I am moving it into a runtime module_rows unit. In this file I include "runtime/module_rows.h" and use its row helpers and the kOff constant. I also swap the "synth/sound_modules.h" include for "synth/sound_module.h", since this file now only needs the SoundModule type itself. The table lookup goes behind the new unit.

I considered keeping data_dir here and passing it into a row helper on every call. That would spread the path parameter across the loading and rescan code, and the data folder really belongs with the rules that build paths from it. So the new unit owns it. synth_set_dir calls set_data_folder(path), and synth_reset calls set_data_folder(nullptr). The old code turned a null path into an empty string, and the old reset called clear(). The new setter therefore has to treat null as empty so both paths behave as before. I rename folder to module_folder because a bare "folder" from a shared header is too vague. The calls in load and synth_rescan change to match. option_folder and row_of move out too, and I still need to check that request_option and the other option code now resolve them from the header.

The ready array still takes kSynthModules here, so the new header must export that constant along with kOff. kOff is also still used in give_up's compare_exchange, and kSynthModules in mac_select_synth's bounds check. mac_synth_name and mac_synth_available are C-linkage exports, and their definitions move into the new unit. The host must still link them under the same names. I also keep the static_assert tying the row count to the module count in the new unit, so a module added without a row still fails to build.

Edge cases to carry over exactly: mac_synth_name returns "OFF" for row 0 and an empty string for an out-of-range row. mac_synth_available returns 1 for OFF, 0 for an unknown row, and otherwise reports whether the module folder is a directory. option_folder uses kind.folder under the data folder when the kind has one, and falls back to the module's own folder when it does not. row_of returns OFF when no module takes that kind of option.

A test of the new unit without the engine should check these things. It should check the names and availability for rows 0, the last valid row, kSynthModules and a negative index. It should check that module_folder joins the data folder and the module folder with a slash. It should check that option_folder picks the shared kind folder when one exists, and that row_of returns OFF for OptionKind::kNone. Finally, it should check that after set_data_folder(nullptr) the paths start from an empty prefix, as they did before.